The setup dialog's controls still have their placeholder names: Panel1, OKButton, Edit1 through Edit4, Label1 through Label6, GroupBox1, ValueListEditor. The tick box for the chip type is even called ChipTypeTMCombo. Code and tests that reach controls through these names are hard to read and easy to get wrong. Every control should have a name that says what it is.

The up-down controls should also keep each timing value within that setting's own range. Today the dialog uses limits of its own that can drift from the setting's definition.

The header lists the dialog's controls in the Control enum, in an order that differs from the table's. Most names describe nothing. Panel1, Panel2 and Panel3 turn out to be the button, settings and device panels. TestGroup is really the "Monitoring" group and GroupBox1 the "Timing" group. Each Edit sits next to a Wait1, WaitN, WaitR or Interval up-down, and the Label to the left of the Edit describes it. ChipTypeTMCombo is created as a check box. I am renaming each one after its role. The order stays as it is, because Count and kControlCount depend on position, and the layout table and the tests use these names. Both need the same renames: the tests read KeyMapListView, Wait1Edit, IntervalEdit, CardInfoLabel and CloseButton.

UpDownLayout currently carries its own min, max and increment, plus a member pointer to an atomic int32 in PluginState. That copies range data the settings layer probably already owns, so the two sets of limits can disagree. I am replacing all of it with a reference to a TimingSetting from config/Settings.h, which should supply the range and the value. That also removes the includes for PluginState, atomic and cstdint.

The kUpDowns definitions and the code that clamps and writes values still need to be checked against TimingSetting's real members. Tests should pin down three things: the dialog still shows the timings held in memory (Wait1Edit showing "450"), a click on an up-down stays inside the setting's bounds, and the Close button still closes the dialog.